Recorded files end up readable only by their owner (mode 0600), unlike other files the user creates. The partial file is renamed into place, so it keeps these restrictive permissions. Finished recordings should get the normal permissions a new file gets under the user's umask.

CreatePartialFile builds a hidden prefix, a dot plus the stem, next to the final path and hands it to CreateUnique. Judging by the 0600 result, CreateUnique probably uses mkstemp-style creation, which fixes the mode at 0600 no matter the umask. CommitPartialFile then renames the partial file to its final name, and the mode comes along. I could chmod after creation, but I would have to read the umask to compute the right mode, and that is awkward and racy. I would rather create the file myself with open, O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask. A random 8-hex-digit tag from std::random_device gives uniqueness. I retry only on EEXIST, up to 100 attempts, and report strerror(errno) on any other failure. If all attempts collide, errno still holds EEXIST for the message.

Whether CreateUnique is still used elsewhere needs a look. The test should check a finished file's mode against 0666 & ~umask. Reading the umask means calling umask(0) and then restoring it.